The test helper that inspects archives decodes zlib-compressed tables and chunks too leniently. It takes whatever a stream yields and stops quietly on a truncated or corrupt stream. It never checks that the stream fills exactly the stored bytes or that it decodes to exactly the recorded size. A writer bug that produces short, over-long or trailing-garbage streams would therefore pass the tests. New tests exercise every compression level and need a strict, independent check that each table and zlib chunk is a well-formed stream of exactly its stated size. When a stream is not, the test should fail loudly.

Right now zlib_inflate runs a hand-written inflate loop into a 64 KiB buffer and appends output until the result is no longer Z_OK. It does not check the final code, and it breaks out silently on Z_BUF_ERROR once input runs out. A truncated stream therefore returns partial content, and bytes after the stream end are ignored. Nothing compares the output with the raw size that the archive records. table_bytes and inspected_archive_t::chunk both rely on this helper, so the test suite cannot tell a correct writer from one that emits slightly wrong streams.

I want zlib's own one-call decoder, uncompress2, with an output buffer sized to exactly the expected content. It reports how much input it consumed. So I can require three things: Z_OK, produced equal to size, and consumed equal to stored.size(). Together these reject longer, shorter and trailing-byte cases. I could tighten the existing loop instead, but that keeps a hand-rolled decoder in the path. Handing the work to zlib itself keeps the check apart from the tool's own decoding. The helper becomes zlib_uncompress_exact, taking the stored bytes, the size, and an output string. It returns a bool, and I update the header declaration and its comment to match.

For callers, table_bytes passes raw as the size and returns an empty table on failure. That should make later parsing fail instead of reading garbage, though that still needs a check. chunk passes record.size, raises ADD_FAILURE naming the chunk kind, and clears the content. The compression 3 path stays as it is. The new round-trip test across levels 1 to 12, with tables and chunks loaded through this reader, should pin down that every level's output passes the exact check and still matches the original files.